The convert dialog is awkward from the keyboard. When it opens, the keyboard does not land on the input file field. Once the preview window appears it can take the keyboard away from the dialog. Tab does not move through the fields and buttons in reading order, and the transparent close button can catch focus. Separately, the "Output File" label runs into its text field. The dialog should open ready to type, keep the keyboard while the preview shows, and tab sensibly. The label should end clear of the field.

Today Label2 is placed at x 7 with the small font and resized to 55 pixels wide. That brings its box exactly to 62, where Edit_OutputFile starts, so the text can run up to the field with no gap. I'll give it a copy of small with a 9-pixel size and narrow it to 54. A test should measure the rendered text, not the widget box: x plus the font metrics' horizontal advance of the text, plus a 2-pixel margin, must not pass the field's x. It should check both Label1 and Label2.

For the keyboard, showEvent clears both line edits but never places focus, so I'll focus Edit_InputFile there. The real thief is the preview. revealStep ends by checking CheckBox1, and its toggled handler probably shows the preview. A freshly shown top-level window tends to become active. So the preview window should be marked to show without activating, and revealStep should call activateWindow() on the dialog afterwards as a backstop. Doing only one of these is fragile across platforms.

Tab order comes from creation order, which doesn't match how the dialog reads. TransparentButton1, the close overlay, shouldn't take focus at all, so it gets NoFocus. The chain then goes explicitly: input field, open, output field, save, convert, info, checkbox. Return starting a conversion and Escape acting like the close button probably already come from the dialog's default-button and reject handling. That still needs a look, since the test leans on both. The test should wait until the checkbox is checked and the dialog is active, then tab four times from the input field and check the order. It should press Return with a filename and expect Converting. Last, it should press Escape, answer the close question, and expect the dialog hidden and the engine released.